The horizontal and vertical grid scroll bars each carry their own copy of the same behaviour. That behaviour is taking focus back to the cell area, handling the line, page, top and bottom codes, placing the thumb-drag hint, suppressing Qt's context menu and opening the grid's pop-up menu on a right click. Fixes now have to be made twice and can drift apart. Both bars should share one implementation and behave exactly as they do today.

Right now CUGHScroll derives straight from CScrollBar and holds its own m_ctrl and m_GI. It overrides CreateWidget to set Qt::PreventContextMenu, and overrides OnRButtonDown to call StartPopupMenu with kSectionHScroll. Its private ShowThumbHint finds the bar's rect and the cursor in control coordinates, then sets the placement, text and offset. HScroll steals focus for m_CUGGrid, sets m_moveType to 4 and maps SB_LINEUP through SB_BOTTOM to MoveLeftCol(0..5). CUGVScroll repeats all of this, and only the section constant, the Move call, the hint text callback, the hint placement and the hint offset (20 versus 40) differ.

So I'll move the shared parts into a common base. It takes the section in its constructor and owns m_ctrl and m_GI. It provides a begin-code step, a code-to-move mapping that returns -1 for codes outside that group, and a thumb-hint helper that takes the text, placement flags and offset. Each bar keeps its own range update and its thumb-code handling. CUGHScroll's constructor is no longer defaulted, because it has to pass kSectionHScroll. Tests should check that every code still maps to the same move index, that the hint placement and offset are unchanged, that right-click opens the menu with the correct section only when m_enablePopupMenu is set, and that the cell area gets focus back.